The helpers that move strings between the engine's UTF-8 form and the XML parser's UTF-16 form are more complicated than they need to be. CharToXMLCh keeps one of two internal representations depending on the text. XMLChToChar walks its input twice. Nothing pins down that both directions give strings back unchanged, for ASCII and non-ASCII alike. I want simpler conversions, backed by a test of exact round trips.

Today CharToXMLCh holds either a widened ASCII copy in m_ascii or a heap-allocated TranscodeFromStr that stays alive as long as the object. str() has to choose between the two. I want one std::basic_string<XMLCh> that both paths fill. ASCII bytes are copied directly as UTF-16 units. Anything else goes through a local TranscodeFromStr whose units are copied in, so the transcoder lives only for the call. That removes the unique_ptr and the <memory> include from the header. A null argument becomes a zero length rather than being replaced with "", and it still yields an empty string. XMLChToChar currently takes XMLString::stringLen and then checks every unit with all_of. A single loop can instead stop at the terminator or the first unit at or above 0x80. Reaching the terminator means the text is ASCII and can be copied byte for byte. Otherwise it falls back to TranscodeToStr, and the XMLString include is no longer needed.

The test should cover the boundaries that decide the path. It needs an empty string, plain ASCII, and 0x7f right below the cutoff. It also needs a two-byte character (é) and CJK mixed with ASCII, so the transcoder path is exercised with mixed content. For each case it should compare the exact UTF-16 units against the expected u16string, then convert them back and expect the original UTF-8. The test file needs the platform header plus <utility> and <vector>.